The selection documents (mobile, air and water) look up their controls by name string every time they read the duty or show results. A mistyped or missing control name only shows up at runtime, and often only when the user presses OK or opens the results. Each document also repeats the same unit, oil duty and viscosity reads. The wanted outcome: every control a document uses is resolved once when the document is built, so a bad name fails straight away, and the shared duty reading is written once.

In the mobile document, HandDutyToRating reads every value with calls like OptionIndex("optHeatUnits") and BoxDouble("txtAirFaceV"). DisplaySelectionParameters does the same with SetLabel("lblAirFaceV", ...). Each call does a name lookup at the moment of use. So if a control name does not exist, the failure lands deep inside a user action. The heat, flow and temperature units, the heat load, inlet temperature, oil flow and viscosity reads are copied almost word for word across the air, water and mobile documents.

My plan is to resolve the document's own controls in the constructor's initializer list through ControlNamed<T>, storing them as txtAirFaceV_ and lblAirFaceV_. The shared reads go into base-class helpers HandUnits, HandOilDuty and HandViscosity, and txtAirTemp_ probably comes from the air-family base. I prefer this to keeping the string lookups and adding a startup check beside them. That would be a second list of names that could drift from the real uses. With cached members, the only lookup is the one the code actually depends on. Because the members are initialised before FormLoad runs, FormLoad can already use them.

Order matters. The mobile document must still set units before the air temperature and air temperature before the oil values, since the rating may interpret values by the current units. That keeps the old sequence. BoxDouble, OptionIndex and SetLabel need overloads that take the control pointer. A test should build each document and confirm that a misnamed control fails at construction. It should also confirm that a full duty round trip gives the same rating values as before, including the air face velocity label.